Several source and test files do not match the project's formatter style. Running the formatter rewrites them, so every real edit picks up unrelated layout noise and any formatting check fails. In the bridge's value tests, for example, the case table and the flying-state value list pack several hand-aligned entries onto each line. I want these files to be exactly what the formatter produces, so that later reviews show only real changes. The tests must keep the same entries, the same order and the same outcomes.

In this test file two initializer lists are laid out by hand. The `cases[]` table in `TakeOnlyKnownFiniteValuesWithinRange` puts two or three `{RrefValue, taken}` pairs on each line. The `std::initializer_list<RrefValue>` in `Flying()` arranges the own-aircraft values (`kOnGround` through `kGsShown`) in padded columns and puts the TCAS and multiplayer entries two to a line. The formatter does not keep that layout. It places one entry per line, so the file is always "dirty" from the formatter's point of view.

The cause is only layout. The table ends in a trailing comma, which probably leads the formatter to put each element on its own line. The long value list in `Flying()` also comes out one element per line. Alignment padding such as `{kOnGround, 0}, {kIndicatedKt, 140}` is something the formatter does not produce for this list.

I could keep the compact tables and fence them off from the formatter with an off/on comment pair. I am not doing that. It leaves regions that nobody keeps aligned, and the hand-made columns would drift as entries are added. One entry per line is longer, but each case then becomes its own reviewable line, which suits a table that is likely to grow. So I accept the formatter's output here, just as I do for the other files in this pass. There, the `TcasField` and `PlaneField` enums are broken out one enumerator per line, a `push_back` call and a `recvfrom` call are re-wrapped, the `rest[]` array in `takePosition` is re-aligned, and the `"RPOS\0" "20\0"` literal in the requests test is split awkwardly. I leave that last one as it comes out, because the concatenation and the explicit length of 8 keep the bytes identical.

The edge cases are about keeping meaning unchanged. Every pair must keep its index expression and value. That includes `TcasIndex(40, kTcasId)` with 7, and the two `PlaneIndex(19, kPlaneLat)` cases with 91 and 45. The order matters in `Flying()` because later `take` calls could overwrite earlier ones. The comment about XP12 targets must stay directly before the TCAS entries it describes. The `nan`/`inf` cases and the out-of-range indices 50, -1 and 100000 must still be present.

One thing in this pass goes beyond layout. The ignored-datagram reporter in the bridge's main program keeps its last-report time and count in function-local statics. I move that state into a small object that lives in `main` and is updated once per loop iteration. The 10-second throttle, the "only when the count changed" check and the message text stay as they are. I also re-wrap the long condition in `WholeNumber` and fix the trailing-comment spacing in the bridge flight test. I should still check the rest of the project for other files the formatter would touch, so the tree ends up fully clean.

For verification, the existing tests are the specification. `TakeOnlyKnownFiniteValuesWithinRange` must still check each case's `taken` result. The tests built on `Flying()` must still see the same aircraft state and the same two XP12 targets, and the XP11 plane must still not be used. Nothing new needs pinning down beyond the existing tests still passing and the formatter reporting no differences across the tree.